The batched text drawing is meant to give exactly the pixels that per-character glBitmap calls would give at the same raster positions. With textured quads that promise is hard to keep, especially where texts run past the edge of the view. Batched text should match the bitmap path pixel for pixel, including at the viewport's edges and corners, while staying one fast batch.

Today each font the context can hold builds a 16 x 16 cell alpha texture in `MakeAtlas`, and the batch draws every character with ink as a textured quad. That ties a texture to the context and needs error handling, and it relies on rasterization and sampling landing on the same pixels glBitmap would. That is likely fragile for texts partly outside the view, such as one running past a corner or one whose descender sits at the bottom edge. Nudging quad coordinates would not solve it. I would rather keep the glyph bits in glBitmap's own layout on the `GLFONT` (bottom row first, rows of (columns + 7) / 8 bytes, leftmost bit most significant) and OR them into one mask of the viewport on the processor. A few glBitmap calls then draw that mask, so the pixels come from the same primitive.

I keep the existing size test, 16 times the widest glyph or 16 times `rows` against `GL_MAX_TEXTURE_SIZE`, so the same fonts as before fall back to the display lists. An empty `glyphs` now marks that fallback, replacing `texture`. The atlas fields go, and `FreeGLFont` probably no longer needs to delete a texture. The drawing probably needs an extension entry point, hence the prototypes define. The test should check that a glyph exists instead of a texture, and should add texts that pass the top-right corner and sit at the bottom edge.